The ranking server, its page renderer, the query parser, the logger, the fuzzer and the game client each spell out the ranking path, the query field names and the command words by hand. One drifted spelling quietly breaks links or submissions. All of them should share one definition of the protocol.

In this file pageLink builds each navigation link from a hard-coded "?command=view&amp;page=" plus the number. The service that reads those links now takes its field names and the view command from the shared protocol header. If the two spellings ever drift apart, a page link would ask for something the dispatcher does not answer. So I build the link from protocol::field::Command, protocol::ViewCommand and protocol::field::Page. The "&amp;" escaping stays because the result goes into HTML attributes. The path still arrives as pagePath, so the renderer stays independent of where it is mounted. The json command is local to the service and does not belong here.

I include the protocol header here as well. A rendering test should pin the exact href text, page 2 included, so that if the constants change, the generated links visibly follow them.